When a B-to-A lutAtoB/lutBtoA-style tag has compact curves, the vector kernels' pipeline reads those compact curves, but the pass-by-pass path in the mAB interpolator's convert still reads the full tables. A pixel's output codes can therefore differ depending on the kernel form or on how large the call is. The codes should be identical either way, to the bit, so results are reproducible however pixels are batched.

Today convert, after its early-return cases, always runs convertPixels, which takes the curves from the full tables. The vector pipeline, per the header comment being revised, reads compact curves where the tag provides them. Each of those is only within csICCmABTag::compactBound of its full table, so the two paths can disagree. Loosening the documented guarantee is one way out. I would rather make the passes read what the pipeline reads, so the comment can promise bit-exact codes again. So when tag_ is set, compactCurves_ is on and tag_->bToA() is true, I route to a new pass sequence. It runs B curves, the matrix, M curves, the CLUT, then A curves, with strides defaulted through strideOr. The last curve set is applied in place on out using outStride.

Each curve pass skips the whole set if hasCurves is false. Per channel, it uses compactCurve if there is one, otherwise curveTable through lookup16. A channel with neither is the identity and stays untouched. lookupCompact in the 1D interpolation code has to evaluate the CompactCurve16 exactly as the vector kernel's curve stage does. A test should run the same pixels through the scalar passes and the vector pipeline, and through single-pixel and bulk calls. It should assert equal codes, including tags where some channels lack compact forms.